When a CSV table is imported back into the ROM, problems found in individual cells are hard to trace. This covers bad values and names that cannot be encoded into the fixed name slots. Today a name that does not fit or will not encode gives no report naming the file or the row. Users editing character, tech, formation and name tables need such problems reported against the file and line they came from. Exports should also follow the job's settings consistently.

Right now each reader pulls its record lines through read_record_lines and hands every line to a cell map wrapped in a CellTarget that carries only the raw line text. The cell map has no report to write to and no idea which file or line it is parsing. At store time, encode_name takes the record's name text and fills a fixed-size buffer without reporting anything. So a name that overflows name_size, or a cell that fails to parse, cannot be tied back to a CSV location.

I'll have read_record_lines report the line number where the first record starts through an optional out-parameter. Each reader then builds CellTarget with the report, file_name and first_line plus the row offset. For the multi-section readers, ally techs and names, first_line is taken fresh for each section, so the offset is relative to that section's own records. On the store side I'll swap encode_name for a helper that takes the report, file name, record and field index, so it can name the record when encoding goes wrong. I'm passing context down rather than re-scanning the file afterwards, because the line number is only known cheaply while reading.

open_table_writer should probably take the whole JobContext instead of just the report, and every table writer changes the same way. Tests should check that a bad cell in a later section reports the right absolute line, and that an overlong name is reported with its file.